The VFO grid and the memory grid each carry their own copy of the same setup: filling every cell with a read-only item, selecting single whole rows, blocking editing and turning off word wrap. The two copies can drift apart. Both grids should get this behaviour from one shared place.

Today the VfoGrid constructor fills cells itself. It loops r over Rows and c over DataColumns, gives each item only Qt::ItemIsEnabled | Qt::ItemIsSelectable, then sets NoEditTriggers, SelectRows, SingleSelection and setWordWrap(false). MemoryGrid repeats this almost word for word, except that it loops over rowCount() instead of Rows. GridColumns already holds static helpers that both grids use, so I am adding one there that takes a QTableWidget and does the whole block. Both constructors then call it in place of their own loops.

The helper has to read rowCount() and columnCount() from the widget, because the class constants are not visible to it. Two things need checking. First, the row count must already be set when the call runs. Second, columnCount() must equal DataColumns in both grids. If it does not, any extra columns would now get items too. In VfoGrid, word wrap is now set before the scroll-bar policies, which should not matter. A test should confirm that each grid has an item in every cell, that those items cannot be edited, and that clicking selects exactly one whole row.